While the room view animates, through camera easing, a morph, a drag or panels fading, it renders the room anew every frame. Each render starts fresh worker threads for the light map, for the surfaces and again for composing rows, and then joins them. Starting threads per frame can cost more than the band of rows each thread renders, so animation is slower than it should be. The view should keep one set of render workers for its whole life and reuse them every frame. The pixels must not change.

Today buildLightMap, renderSurfaces and forRows each take renderThreads as a count, so every call presumably spins up threads and joins them. In an animated frame that happens several times: buildLightMap alone runs two passes through forRows, then the surfaces render, then drawComposedRoom composes its rows. Per frame that is a lot of thread start-up for small amounts of work. The render layer now has a RowPool, reached through RowBands.h. buildLightMap gains an overload that takes one, and the old int form builds a temporary pool and forwards to it. So the view can own a pool and pass it in.

I'll give Impl a lazily made rowPool together with rowPoolThreads, and a rows() accessor that every call site uses instead of renderThreads. It rebuilds the pool only when renderThreads differs from the count the pool was made for. It keys on the requested count, not on how many workers the pool actually managed to start, so a pool that started fewer workers is not recreated every frame. When rebuilding, I reset the old pool first so its workers are joined before the new ones start, and never run alongside them. Keeping the pool alive for the view's life is the point. Other options would be a global pool, which would share state across views, or pooling inside the render functions, which would hide ownership. Both are worse.

paintScene can also call rows().wake() early while the room is moving, so that workers are already up when rows are handed out. Tests should pin down that pixels are identical for any thread count and that repeated renders reuse one pool. renderThreads changing between frames must still produce a correctly sized pool.